Each observation today allocates fresh vectors for the board planes and for the action mask. Callers that batch many games, for example into numpy arrays, need to fill buffers they already own. That includes a bit-packed mask that matches numpy.packbits order. This would avoid per-step allocation and clearing costs.

Right now `observe` builds a new `Observation`: it resizes the plane vector and writes every plane, then gets the mask from `action_set->grid_mask`. That call zero-fills a `Bytes` of grid size and sets one byte per legal index through `for_each_grid`. Nothing lets a caller supply memory. So I am putting the shared work (mask refresh, stale flag, planes) in a private helper that writes planes to a pointer. On top of it sit `observe` and a caller-buffer `observe_into`. The per-grid writes belong on the mask type itself: a byte marker that assumes a zeroed output, and a packed-bit writer that clears its `NUM_GRID_INDICES / 8` bytes first. The bit writer puts index g at bit 7 - g % 8, which is the most-significant-first order of packbits. It also relies on `NUM_GRID_INDICES` dividing by 8, and I should confirm that. `grid_mask` can reuse the byte marker.

Caller buffers can hold garbage, so every byte of planes and mask has to be written. The byte layout needs its own memset before marking. The allocator should default-initialise instead of zeroing, so the plane vector is not cleared only to be overwritten; any vector that relies on zeroing must then pass an explicit fill value, which I should check. A test should play many random turns, fill the buffers with junk first, and compare both layouts against `observe` byte for byte and bit for bit. It should also confirm the done flag and the stored mask match.